Settings files are written in the Windows-1252 code page, so any character outside it, such as Chinese text in a search template, is silently saved as "?" and lost. Saving should keep every character. Files that fit the code page should still be written as before, and existing code-page files should still read the same. The tests and benchmarks need to follow the new encoding rules.

Today the benchmark and its sibling tests go through encodeAnsi and decodeAnsi, which map one byte to one character. Windows-1252 defines all 256 bytes, so decoding never fails, but encoding turns every code point missing from the code page into "?". Saved values that need other characters therefore come back changed. I want text that fits the code page to still be written byte for byte, so existing files stay identical. Text that does not fit should be written as UTF-8 after a byte-order mark, and decoding should treat a leading mark as a switch to UTF-8. Lone surrogates still cannot be encoded, so they keep becoming "?". The encoding now lives in its own header, apart from the text format, so callers include both settings_encoding.h and settings_format.h.

For this benchmark the change is mechanical. decodeParseBenchmark and BM_DecodeAnsi_1MB switch to encodeFileText and decodeFileText. Their megabyte inputs are probably plain code-page text, so the measurement stays comparable. BM_DecodeAnsi_1MB keeps its name, even though it now runs through the general decoder. The fuzz target should pin down the new rule. Input without a mark must still round-trip byte for byte. Encoding must give code-page bytes when every character fits, and otherwise a mark followed by UTF-8 of the text with lone surrogates replaced. The robustness test's lone-surrogate case moves or goes away.